The four ad formats (1200 x 444, 1200 x 628, 1200 x 900, 1080 x 1080) are each spelled out separately in the project presets, the artwork generator, the catalogue, the gallery picker and the strip's swipe stops. Adding or changing a format means editing every copy, and the copies can drift apart. Each of these places should read one shared description of the formats instead.

In this header, canvasFormat(int digit) is documented as knowing the four digits and their pixel sizes. That same list is repeated elsewhere: the artwork generator's kAdFormats, the catalogue's std::array of 4 and its "1080 x 1080" default title, the picker's array of 4 and the swipe stops' byDigit array of 4. The cause is simply that no single source exists. I am introducing a formats table header that all of these include. Array sizes will come from formats::kAdFormats.size() rather than from a literal 4, so the sizes follow the table. The header here only needs the include and a comment saying canvasFormat answers for any digit the table has and gives nothing otherwise.

I keep the projects' own CanvasFormat struct rather than exposing the table's entry type. That keeps callers unchanged. The implementation of canvasFormat still has to be rewritten to look up the table instead of a hard-coded switch. That rewrite is probably in the matching source file and still needs a look. A test should check that digits 1 to 4 give exactly the old sizes, and that 0 and 5 give nothing.